Two file classes, one that replaces a target and one that appends to a file, each keep their own copy of the same stdio stream state: the FILE pointer, a "still ok" flag and the errno of the first failed write. This sits next to a shared stream helper that already records the system's reason for a failure. The write checks, the printf path, the failure test and the flush-and-close sequence are written out twice, so they can drift apart. I want that logic to live in one place, with both classes reporting the same error in the same way as today.

Both ReplacingFile and AppendingFile already own a WatchedStream. It holds the descriptor and the errno its cookie callbacks saw on the first failed read, write or seek, and its open hands back a FILE*. Everything else is kept per class. That means fp_, ok_, writeErrno_, a check that latches the first failure, printf and write wrappers that refuse when there is no stream, and a failed() test that also consults ferror. In ReplacingFile, commit does the errno-zeroing fflush and fclose dance inline. AppendingFile declares the same members and probably repeats the same bodies, so I need to look at its implementation before I touch it.

I'll move that state into WatchedStream itself. It gains fp, ok and failure. open now stores the stream and returns whether that worked. check, printf taking a va_list, write, failed, a reason() that prefers the write failure's errno over the stream's, and a close(int& why) all become members. I considered a common base class for the two file types. But WatchedStream is already the object the cookie functions point at through fopencookie(this, ...), so keeping the FILE* beside it ties the stream and its bookkeeping together. Neither owner needs to inherit anything. Both owners are non-copyable, which matters because the cookie is the struct's own address.

The behaviour has to stay exact. check records failure as error when the stream has one, otherwise errno, and only the first time. printf and write return check(false) when fp is null, and a zero-count write succeeds without calling fwrite. close zeroes errno, then flushes only when nothing has failed. It picks why from reason() and falls back to errno. If fclose fails after a clean flush, it takes the stream's error or errno. close then clears fp but leaves the descriptor open, because commit still needs stream_.fd for fsync. ReplacingFile::error() becomes "systemReason(reason()) if failed". That matches the old writeErrno_-then-stream_.error order. The destructor still fcloses stream_.fp directly when it is set.

The header change also needs cstdarg, for va_list in the new printf signature. ReplacingFile's check, write and failed become one-line forwards. Its printf stays variadic because of the format attribute, and it passes the argument list down. For AppendingFile I'll make write refuse once stream_.ok is false, and I'll document that printf does the same. Its printf body in the other file has to apply that gate. Its undo path, and whatever close or commit it has, must switch from fp_, ok_ and writeErrno_ to the stream's fields. I still need to check that AppendingFile's undo decision reads failed() or ok in the same way it did before.

One subtlety: failed() is true when either the latch is set or ferror reports an error. reason() can therefore be the stream's error even when no write was reported failed, as with a buffered failure noticed only by ferror. That matches the old error() logic, so I keep it.

Tests should cover a few cases. First, a write that fails only at flush time makes commit return false, leaves the target untouched, and reports the errno the cookie saw. Second, a printf or write on a file that never opened returns false and marks the file failed. Third, a zero-count write succeeds. Fourth, on an AppendingFile, nothing further reaches the file after the first failed write, and the undo bytes are restored. Finally, error() text stays the same for a failure latched by check and for one seen only through ferror.